When the JSON settings service saves a change, it rewrites members it does not manage. A nested object such as "window" gets expanded over several lines. Numbers that are valid JSON but do not survive a trip through a double get altered: a 30-digit integer is rounded, 4.9e-400 flushes to zero, -0 may lose its sign, and 0.10 loses its trailing zero. The file belongs to the user and other tools may share it, so every member the service does not set should be written back exactly as it was read, including the layout inside its value. Only the member being set should change.

Today the service seems to decide per value whether to keep what it read. Members the reader can hold are probably parsed into ordinary JSON values and serialised again on save. Only values it plainly cannot hold, such as 1e400, lone surrogate escapes and 1e999, keep their raw text. The existing tests show both outcomes. The compact "window" object comes back pretty-printed. Meanwhile "huge", "lone" and the "\udc00" array come back verbatim.

The trouble is that "can hold" is a weaker test than "holds exactly". 123456789012345678901234567890 parses into a double without complaint but comes out rounded. 4.9e-400 parses as zero, and -0 or 0.10 can be printed differently. I could make the check stricter by comparing the re-serialised text with the source. That would still be a guessing game over every number form, and it would not fix the reformatting of nested objects. The simpler and stricter rule is to keep the raw source text of every member's value. The service already has that slice for the fallback case, so it only needs to use it for all members it is not setting. The parsed value is still used for reads such as getString.

The edge cases are about the boundaries of that slice. The name keeps its escapes as written. Whitespace between the name and the colon, and the tab after it, are not part of the value, so the output normalises them to the service's own `"name": ` form and two-space indentation. Whitespace inside the value, such as a newline and indentation before 0.10, must be kept. The last member before the closing brace needs the same treatment as the others, and unknown members of other types, like null or a 64-bit integer, must stay where they are.

I rename the second test to say what it now guarantees. I feed it a file with awkward numbers and a layout of its own, set "locale", and assert the exact file text. Then I check that reopening reads "de". The first test's expectation changes so that "window" stays on one line as written. The test file probably also needs QCoreApplication included for what it uses elsewhere, which still needs a look.